Two things in kinloom.cfg trip users up without any hint. A GEDCOM path pasted as Explorer's "Copy as path" gives it, wrapped in double quotes, is taken with the quotes, so the GEDCOM file is not found. A misspelled or unknown key, such as "GEDFIEL" or "EMAIL " with a trailing space, is silently ignored, and the user never learns why the setting had no effect. GEDFILE should accept a quoted path. Each configuration line whose key is not a setting should be reported with its line number. Separately, when saving the settings fails, the reason for the failure should reach the caller intact.

Today `LoadConfiguration` reads the file one byte at a time and assembles lines itself. It strips a trailing CR, keeps at most 4096 bytes of any line, and hands each line to `ApplyLine`. `ApplyLine` splits the line at the first "=" and compares the key against the known entries. A key that matches nothing simply falls through, so a typo costs the user a setting with no explanation. For text entries the value is cut to the entry's capacity and stored exactly as written, so a GEDFILE of `"C:\Users\ann\family.ged"` keeps its quotes.

To report unknown keys I need a second pass over the same lines. Copying the reading loop would duplicate the CR handling, the 4096-byte cap and the last line that has no newline. I'll move the loop into a template, `ForEachLine(path, each)`, that returns false when the file cannot be opened. `LoadConfiguration` then calls it with `ApplyLine`. `ConfigurationWarnings(path)` calls it with a check that counts every line, blank ones included, so the numbers match what an editor shows. The split at the first "=" becomes a helper, `LineKey`, used by both. `IsSetting` looks through `kKeys`, `kOptionalKeys` and `kLaterFlags` via `KeyName`. That covers label captions, whose names come from `kLabelInfo`, and keys added in later versions, so none of them is flagged. The test calls `ConfigurationWarnings()` with no argument, so the header probably needs a default path; that is worth checking.

Edge cases follow from keeping the comparison exact, as `ApplyLine` does. "EMAIL " with a space is not trimmed and is warned about, because loading ignores it too. "email" in lower case is warned about for the same reason. A line "=value" has an empty key and gets a warning showing ''. Blank lines and lines without "=" produce nothing. A missing file yields an empty list. The message is the path, " line N: '", the key, and "' is not a setting; ignored." The caller in the main dialog prints each warning to stderr and shows them all together in one message box, once, after the settings are loaded.

I'll remove the quotes only for `Settings::gedfile`, since that is where Explorer paths get pasted. Other values such as BGPIC keep their quotes, so nothing else changes meaning. The stripping goes through a helper in the text strings module, `WithoutSurroundingQuotes`. It removes the quotes only when the value both begins and ends with one. A lone leading quote stays, and `""` becomes empty. The quotes must come off before the cut to `entry.capacity`. Otherwise a 150-character quoted path would lose its last character and keep the opening quote.

In `SaveConfiguration`, when writing or `RenameOver` fails, the code calls `std::remove` on the temporary file, and that call can overwrite errno. The caller then reports the wrong reason for the failure. The comment suggests callers read it through `platform::LastError`, which probably reads errno. I'll save errno before the remove and restore it afterwards. I also need to confirm that `<cerrno>` is included.

Tests should cover a quoted Windows path, a quoted 150-character path that survives whole, a one-sided quote that is kept, `""` giving an empty value, and a quoted BGPIC that keeps its quotes while GEDFILE stays at its default. A second test should feed a CRLF file with a trailing-space key, a caption key, a later flag, a lower-case key, a blank line, a line without "=", "=value" and a final line without a newline. It should then check the exact list of warnings and their line numbers, plus the empty list when there is no file.